The dictionary window's benchmark only reports wall-clock time, for opening the window and for each search keystroke. Wall time on a shared or busy machine mixes our own work with time spent waiting, so a slow number cannot be pinned on the search itself. The search filter is being reworked, and we need to tell whether it really costs less. The benchmark should also report CPU time for opening the window and the worst CPU time of any single keystroke, next to the wall figures it already prints.

Right now the benchmark main builds a frmDictionary from the template path in argv[1]. It shows the window, repaints the entry list, and prints the row count and milliseconds since start. It then types 東京都立大学 one character at a time and takes it back the same way, timing each setText plus repaint plus processEvents. It reports the keystroke count, the mean and the worst wall time. The search is moving from a stock QSortFilterProxyModel to a DictionaryFilter that checks one case-folded string per row. Wall time alone can't show that gain on a noisy machine, because it also counts scheduling and any waiting during repaint.

I'll use the process CPU-time helper from the benchmark directory's ProcessCpu.h, ekoto::bench::CpuSeconds(). I'll take a reading next to the existing start point and another inside the key lambda next to its Clock::now(). The lambda keeps a worstCpu alongside worst. I'm not adding a CPU mean: the worst keystroke is the question, and one extra column keeps the output short. The open figure gets wall and CPU on the same line. CpuSeconds returns seconds, so the difference is scaled by 1e3 to match the ms columns. Each CPU reading sits right beside its wall reading so both cover the same span.

The helper has to exist and build on every platform the benchmark targets; that still needs a check. Process CPU time counts all threads, including any Qt helper threads, so on an idle machine CPU can read above wall. That's acceptable. A worthwhile check is that both numbers print, that CPU is non-zero, and that the worst keystroke CPU drops once the new filter is in place.